Several top-level Python functions (the QUBO criticality ranking, the statevector run, the noisy QUBO runs, the VRP QUBO builder, the ECC lookup table and the logical failure probability) can be asked for results far larger than the process can hold. Today the core does all the work and only then finds it cannot hand the result to Python. We want these calls to fail up front with a memory error when their Python result will not fit. Results, signatures, docstrings and the other errors should stay as they are. The core routines should not depend on Python's nested-list shape for stabilizer supports.

Right now the module binds the core kernels directly: `ecc::qubo_criticality`, `sim::run_statevector`, `ecc::build_ecc_lookup_table` and `ecc::logical_failure_probability` go to `m.def` as they are. The two ECC kernels take `Supports`, a vector of vectors, so the core is tied to the shape the converter produces from Python lists. None of these kernels knows what its output will cost once it becomes Python objects. A caller asking for 24 qubits of amplitudes, or a lookup table with a row for every producible syndrome, pays for the whole computation before conversion runs out of memory.

The fix I want is to have each kernel told what one unit of its Python result costs, so it can check that against the memory the process may use before it does the work. The kernels now take that cost as an extra argument: bytes per ranked variable, per amplitude, per VRP entry, a runs cost, and a `LookupRowCost` of row bytes plus bytes per bit. That makes them unfit to bind directly. I'll keep a small set of local wrappers in an anonymous namespace that pass the binding-side constants from a shared result-costs header. The kernels stay free of Python knowledge, and the binding stays the only place that knows what a tuple or an int costs. The other approach, estimating sizes in the binding before the call, would duplicate each kernel's own result-size logic, such as the number of producible syndromes, which only the kernel knows.

For supports, the ECC header now takes `SupportRows`, compressed rows given as spans of starts and qubits. I'll flatten the converted lists in a small helper that reserves one more start than there are supports and appends each support's qubits. An empty stabilizer list then gives a single start of 0, and `size()` is 0. The helper is a temporary inside the full expression of each call, so the spans stay valid for the whole kernel call. Whether `FailureSet` keeps the spans beyond construction still needs a look, but here it is built and queried in one expression. Duplicate qubits, indices at or above n_data and the size limits are still handled by the kernel, as before. The coupling-list converter include looks unused in this file now and can go.

The noisy-runs wrapper takes `base_bits` by value, passes it to the kernel with `kRunsCost`, then moves it into `py::NoisyRunsResult` alongside the runs, so the conversion can report the base bits without a second copy. For the VRP builder, the distance converter now reports both whether the matrix is square and whether it was actually held. A square matrix that could not be held means the QUBO cannot fit either, so the wrapper throws `std::bad_alloc`, which should surface as a memory error. A non-square matrix still goes to the kernel, which raises the documented ValueError.

`logical_failure_probability` becomes preparation of a `FailureSet` followed by one `probability` walk. The Python-level behaviour should be the same exact running sum over failing patterns. The docstrings stay unchanged, since the Python contract does not move.

Tests should pin down that ordinary results are unchanged: criticality rankings, amplitudes, lookup rows in ascending syndrome order, failure probabilities and VRP dicts. They should also cover an empty stabilizer list and supports of uneven lengths, including a repeated qubit. Requests whose results are too large (the most qubits allowed, a lookup table at the largest n_data, a huge run count, an oversized square distance matrix) should raise a memory error quickly. A non-square distance matrix should still give ValueError, and an out-of-range support index should still give ValueError.